When a page asks to open a link in another program and the notice bar is still waiting, navigating that page to a different site leaves the bar up. It then looks like the new site's question, and Open would launch the old site's link. The question should disappear once its page leaves the site that asked.

Today ExternalSchemes keeps a Question for each waiting bar, holding only the view and the bar. Nothing connects the bar to the site that asked, so a later navigation has no effect on it. It goes away only when the user answers it or the engine is destroyed. I plan to record the asking site in the Question when ask() builds it, using SitePermissions::siteOf so it compares the same way permissions do. Then I watch the engine's urlChanged signal. If the new URL's site differs from the one a waiting question recorded, I call forget(engine) and drop that engine's bars. I compare sites, not whole URLs, so that moving within the same site, such as a fragment or path change, keeps the question.

The test loads the "foo:asked" link page, clicks the link once and waits until one scheme bar is up. It then sends the same engine to another site and checks that the bars clear and that nothing was started.